The dashboard overview runs four separate queries against the jobs table on every load: a finished count and a mean duration for the current window, and the same two for the previous one. I want fewer round trips, with every number the overview shows unchanged.

Right now overview_context calls jobs::count_finished_in_range and statements::average_duration once for each window. The two kinds of figure use different edges. The count is probably half-open, at or after the start and before the end, though count_finished_in_range still needs a look to confirm. The average covers (after, up_to], and for the current window it has no upper bound at all. A shared WHERE clause would quietly shift one set of edges. So I will read both figures in one pass per window. Each gets its own CASE filter: COUNT over [from, to), and AVG over (from, to], or over everything after from when the window is unbounded. The outer WHERE only selects the range that holds both. The average stays unbounded for the current window to keep today's result.

The fiddly part is placeholder numbering. The params are from, to, from, the optional to, from, and then the optional to again. The index of the outer lower bound therefore depends on average_unbounded. If no row comes back, the result must default to a count of 0 and no average. Tests should pin several cases against the old functions. A job finishing exactly at from is counted but not averaged. One finishing exactly at to is averaged in the bounded window but not counted. One finishing after now still affects the current average. Empty windows should also be covered, along with PostgreSQL numbered placeholders.